The table of security settings fields pairs every entry with two hand-written lambdas, one to read the value and one to write it. Each on/off flag repeats the same boilerplate of reading the bool as 0 or 1 and writing it back as value != 0. Adding a setting means copying two lambdas and getting the member name right in both. A slip can make reading and writing disagree, which the table exists to prevent. I want each field declared once, by name, range and member, with the same file format and behaviour as today.

Right now kFields is an array of Field records. Each holds a name, a min, a max, and two function pointers, get and set, built from lambdas. Two entries are true numbers: idleMinutes, ranged 0 to kMaxIdleMinutes, and clipboardSeconds, ranged kMinClipboardSeconds to kMaxClipboardSeconds. The other eight are bools given the range 0 to 1. Their getters widen the bool with uint32_t{...}, and their setters store value != 0. Every entry names its member twice, once in each lambda. Nothing checks that the two names match, so a copy-paste slip could read one member and write another. The comment above the table says reading and writing must agree, and right now that depends on care alone.

There are only two kinds of access: a uint32_t member read and written directly, and a bool member mapped to and from 0/1. So I'll put pointers to members in Field instead of function pointers: a uint32_t SecuritySettings::* for numbers and a bool SecuritySettings::* for flags. Exactly one of the two is set. get and set become const member functions of Field that check whether number is non-null and then use the matching member. Each member is then named once per entry, and the bool conversion lives in one place.

The obvious alternative is to keep the function pointers and add a macro or small template that generates the lambdas. That still spreads the logic over twenty generated functions. A macro also hides the member name from tools. Pointers to members keep the table plain data.

To keep entries short and hard to get wrong, I'll add two constexpr helpers. numberField takes name, min, max and the member. flagField takes only name and member and fixes the range at 0 to 1, so a flag can't be given a different range by mistake. Aggregate initialisation with nullptr for the unused pointer works inside constexpr. Field stays an aggregate, since the new functions are members, not constructors.

Edge cases: a Field with both pointers null would dereference a null member pointer in the flag branch. The helpers always set one, and every table entry goes through them. In set, a flag still stores value != 0. The parser probably already rejects values outside 0..1 using min and max before set is called, but I'll check that the reading code uses min/max as before. Callers that wrote field.get(s) and field.set(s, v) through the function pointers use the same call syntax with member functions, so the read and write loops should compile unchanged. I'll still look over them and any other place that touches Field. The order of entries and the names must stay exactly as they are, because the writer probably emits them in table order and existing files must still load.

A test should write a SecuritySettings with each flag flipped on its own, plus non-default idleMinutes and clipboardSeconds, then read it back and check that every member matches. That catches any entry wired to the wrong member. It should also check that the written text uses the same field names and 0/1 values as before, and that out-of-range numbers are still rejected at the same bounds.